The report page keeps its own copy of the report file name and its own rules for trimming and splitting report lines, separate from the code that writes the report. The two can drift apart. The page should read the report with exactly the writer's name and field rules.

Right now the report page defines `ReportFilePath`, which converts the UTF-8 name to the code page. It also has a local `SplitFields`, which cuts four fields at the first comma each; a missing comma gives an empty field. Its `IsBlank` trim duplicates what the dispatch side already knows about the report format. I want the page to use the dispatch report helpers instead: `ReportFileName`, `SplitReportLine` into `ReportFields`, and `TrimWhiteSpace`. Then I can delete the page's private copies and its header declaration.

The bench program still calls `ReportFilePath` to write its sample file, so it has to switch to the dispatch name. I also pull the timestamp into a local variable for readability. One thing still needs a look: the bench passes the name through `platform::NativePath`, which probably expects a code-page string, so I need to confirm what `ReportFileName` returns. I also need to check that the shared splitter and trimmer treat missing commas and blank characters the same way the page's copies do. A test should pin three things: a file written under the shared name loads on the page, rows come out newest-first, and each of the five columns lands in the right cell.